The staging tool empties its run directory before copying in the model and video. It already refuses to empty a directory it did not stage. But if the --model or --video argument points at a file inside that run directory, for example one left there by an earlier staging, the tool deletes the input it was asked to stage. It should check this before touching the disk. It should then refuse with a clear message telling the user to move the input elsewhere first, and it must lose no files.

Today main checks the run directory with RunDirUsable and then goes straight to staging. Staging begins by removing everything in the run directory. Nothing compares the model and video paths against that directory. So an input that lies inside it, given directly or through a symbolic link or a relative path like "run/../run/model", is deleted before it is read. The header comment promises that every argument is checked before anything on disk changes, and this case breaks that promise.

I want a containment test that resolves both paths the same way. I make each one absolute and then call weakly_canonical, which resolves links in the part that exists and normalises dots. Then I compare path components as a prefix. I avoid a plain string prefix test, because "run2/x" would wrongly match "run". I skip an empty last component of the directory so that a trailing separator still counts as a match. I also return true when the path equals the directory itself. If resolving fails, I return false and let the later steps report any problem, rather than inventing a refusal.

The check runs after RunDirUsable and before the try block, and it skips empty inputs. The refusal names the input and the run directory. I update the header comment to cover this case. Tests should cover these cases: a video directly inside the run directory, a model reached through a symlink into it, a sibling directory whose name shares a prefix (accepted), a run directory given with a trailing slash, and inputs outside the directory, which must stage as before.